The linearity characterisation can only read the DAC output through the board's own ADC. It scales counts by the ADC reference and charges the ADC's data-sheet errors to every figure. We want to read the output with an external bench meter instead, and have the uncertainty budget follow whichever instrument did the reading.

We also want to give limits per figure (for example `inl-lsb=4 dnl-lsb=1`) and get a guard-banded pass/fail/indeterminate verdict for each one, plus an overall verdict. Without that, a characterisation run cannot serve as an acceptance test.

Today `analyseLinearity` assumes the board ADC made every reading. It derives `countsPerCode` and `millivoltsPerCount` from `s.adcReference / kAdcCounts`, and turns each code's mean count into volts the same way. `systematicOf` and `stepFigures` take their rectangular error terms straight from `s.adc`. `averagingLimited` is set whenever `roundingBoundCounts` reaches `kAveragingBoundCounts`. None of this holds once a meter reads the output. The reading loop will turn the meter's volts into counts of `kMeterVoltsPerCount`, so scaling by the ADC reference would put every mean in the wrong units.

I will route every scale through a single `voltsPerCount(s)` that picks the meter's count size when `s.meter` is set. I will also route every error term through `readerAccuracy(s)`, which hands back the board ADC's figures or the meter's figures expressed in the same `AdcAccuracy` shape. I considered overwriting `s.adc` with meter-derived numbers when a meter is chosen, but that would clobber what the user typed for the board ADC and blur what gets reported. The summary shows the board ADC accuracy only when there is no meter. A helper that returns by value keeps the settings untouched. That is also why `systematicOf` must hold a copy rather than a reference to `s.adc`.

For the meter mapping, ppm of range becomes a fixed term in meter counts and ppm of reading becomes a percentage. Its INL and DNL contributions are zero, since the summary row notes that INL and DNL take out the meter's offset and gain. When the meter has no stated accuracy, every term is zero, and the report says so rather than pretending to an allowance.

The averaging-limited flag needs a separate rule. A meter count is a microvolt, a tiny fraction of a DAC step, so rounding never limits the figures. I will force `averagingLimited` false with a meter rather than retune `kAveragingBoundCounts`, which still suits the board ADC. Clipping is handled on the reading side, because a meter reads below 0 V and far above the board's range.

For verdicts, `judgeFigures` lays the optional figures out in the order of `kLimitNames` and indexes them by each limit's figure. That order has to match the enum exactly, or a limit would judge the wrong number. DNL is reported as a smallest and a largest, so I judge whichever has the larger magnitude, and only when both exist. The expanded uncertainty is twice the standard uncertainty, and `guardBanded` decides against the limit. A figure that was never measured gives `Indeterminate` with no value and zero expanded uncertainty instead of being silently dropped. Verdicts come back in the order the limits were given, so the summary rows and the JSON list line up. Those callers, the settings check that rejects non-positive or non-finite limits, the meter sample cap, and the page's limit and meter fields change alongside this.

Tests should pin several things. `countsPerCode` and the per-code volts should differ only through `voltsPerCount`. `readerAccuracy` should return `s.adc` unchanged without a meter and all zeros for a meter without accuracy. `averagingLimited` should stay false with a meter even at a large rounding bound. `judgeFigures` should pick the larger-magnitude DNL, return `Indeterminate` when a figure or either DNL extreme is missing, use twice the uncertainty as expanded, and map each limit name to the intended figure.